The content checker's language check re-reads and re-parses every strings folder with its own ad-hoc key scanner, separate from the string table the engine actually loads. The two can disagree. Missing translations should be judged against the same parsing and definitions the game uses, with file and line kept for reporting.

Today CheckStringTables loads an RT50::TStringTable inside RunReader only to discard it. CheckLanguages then lists the .txt files directly in each strings folder and runs ForEachStringKey, a local scanner that takes the text before the first "=" and skips blank and comment lines. It uses this to build both the default key set and each language's translated set. That duplicates the table's parser, so the rules for BOMs, malformed lines and repeated keys can drift apart. I'd rather keep the loaded default table and pass it in, so CheckLanguages takes a const RT50::TStringTable& and the header needs a forward declaration of the class in the RT50 namespace.

For each language I load a separate table with SetLanguageFolder and collect keys from GetLanguageKeyPlaces. Defaults come from GetKeyPlaces, which carry file and line for every definition, repeats included, so reports can still point at a location. The file listing and scanning helpers in the anonymous namespace go away. The string table test should pin down that places record file and line for each definition, skip comments, blank and malformed lines, and are replaced when a different language is chosen.